The integration test for the freedesktop notification center has no check of how message bodies are sent. Mesh text such as "<b>R&D</b> > ..." must appear exactly as it was sent. A server that reads markup needs the text escaped, and a server that does not read markup needs it unchanged. The test should also confirm that a newly started server is asked about its capabilities again, and that posts made before the answer arrives are held until it does. Separately, the wait-for-condition helper and the application setup are duplicated across Qt integration tests and should be shared.

At present this test file defines its own `application()`, which creates a static QCoreApplication. It also defines its own `runUntil`, which polls a condition every 10 ms inside a nested QEventLoop until the condition holds or a 3 s default limit passes. The mesh radio integration test keeps its own copy of `runUntil`, polling every 5 ms, along with its own QCoreApplication setup. I want a single shared header with `runUntil` and `ensureApplication`, included by both tests, so that the loop-driving helper behaves the same everywhere.

The feature being tested is markup escaping. The notification daemon mock advertises "body-markup" by default. A body containing `<`, `>`, `&` and `"` should arrive with `&lt;`, `&gt;` and `&amp;` escaped, while the quotes and the "·" character pass through untouched. I post twice straight after constructing the center. That covers the case where the capabilities reply has not come back yet: both posts must wait for it and both must come out escaped. If the center sent the first post before it knew the capabilities, the test would catch it.

The second half of the test needs a server that lacks "body-markup". To get one, I pull mock startup out of `SetUpTestSuite` into a `startMock(capabilities)` helper. The helper kills any running mock and waits with `runUntil` until the service name is no longer registered on the bus, so the new process does not race the old one for the name. It then starts dbusmock, passing a `--parameters` JSON with the capabilities string only when one is given. I restart the mock with "body actions", clear its call log, post once, and expect the body unchanged. I also expect the replaces id to be 0, because ids handed out by the previous server mean nothing to the new one. That pins down that the center forgets its id mapping when the server changes. Whether the center really notices the service owner changing and asks again is something I still need to check in the center itself.

Cleanup matters because other tests in the suite share the mock. Whatever happens, I restore the default mock before asserting and set `ready_` from the result. That way a failure in this test does not leave the next test facing a server without markup support. The assertions come after the restore for this reason, and the restarted-branch work is guarded so that a failed restart skips the post rather than hanging.

While looking at `waitForCalls` I found a reentrancy hazard. Its poll issues a D-Bus call and waits for the reply in a nested loop, and that nested loop can run the same poll timer again. When it does, the inner run clears and refills the same `calls` list the outer run is in the middle of building. The fix is for each run to build a local list and assign it to `calls` only at the end, so a nested run cannot leave the outer one with interleaved or duplicated entries.

The bus-less death test also switches from `application()` to `ensureApplication()`. The mesh radio test loses its local helper and its QCoreApplication boilerplate in favour of the shared header. Its calls already pass an explicit limit, so the 3 s default in the shared helper probably matters only to this file's callers.